Today the window can only program one pager at a time with values typed by hand. The command line has a batch job that walks a CSV list of pagers, but the window does not. Users want to load that same kind of list from the File menu, have each write take the next row as if they had typed it, see which row is next, and get back to the ordinary window when they are done.

The File menu now has Open, Save, History, a separator and Exit. The window's customer strip shows a repair notice driven by showWindowState. FormState now has LoadPagerList, UnloadPagerList and pagerListLoaded. It fills window().pagerListText while a list is loaded, and WriteToPagerClick and linkEnded move through the rows. What is missing is how the window gets at all this. I mean to add a "Pager list..." item after History that opens a CSV file chooser. If the user cancels, I return before any userAction. Otherwise I pass the encoded file name to state_.LoadPagerList inside userAction, so errors reach the status log like any other action. Next I add an "Unload pager list" item, hidden at first and kept as unloadPagerList_. I could enable and disable it instead, but hiding it keeps the menu clean. Whether it is visible comes from state_.pagerListLoaded(), not from the strip text, so it follows the real state.

In showWindowState I set the bold LblPagerList label from pagerListText the same way the repair notice works: the text goes in, and the label shows only when the text is not empty. I also extend the comment about menu order. The menu-order test in ViewHistoryTest has to list PagerList1 and UnloadPagerList1 between History1 and N1. A further test should check that the unload item and the strip appear after a load and disappear after an unload.